When a station reports no humidity and no pressure, a comment that starts like a weather field (for example "h12 sereno") is misread by APRS decoders as weather data, so a bogus humidity appears and the comment is mangled. The comment should decode as a comment, and the weather should decode exactly as reported.

The encoder probably appends the station comment straight after the last weather field it emits. When humidity and pressure are present, the comment follows the barometer field and nothing can be confused. When both are omitted, the comment follows the rain-since-midnight field, and a decoder that keeps parsing weather fields will take "h12" as humidity 12. I don't want to reject or rewrite user comments; that would lose their text. The plan is to put a separator before a non-empty comment so no decoder can treat its start as another field. The decoded comment then becomes " h12 sereno", with the leading space, and I accept that. An empty comment must still decode as "". I should check whether other cases with comments now also show the space.

The existing "no humidity, no pressure" case sets outdoorHumidity and pressureRel to 0, which is exactly where this happens. I'll rename it and give it the comment "h12 sereno". It should assert that the weather line has no humidity or barometer entry and that the comment decodes as " h12 sereno", ending after rain since midnight.